The date header's layout does not match the project's formatting rules. The trailing comments on the two sentinel constants are padded with one space too many. The one-line body of isPresentDate is packed onto a single line. Tidy both so the formatter stops reporting them, without changing any behavior.

This is layout only. kNoDate and kEmptyDateBox each carry a trailing comment, and the alignment puts one space more before them than the formatter wants. I'll remove that space so both comments still line up but sit where the style expects. isPresentDate currently keeps its whole body on its declaration line. The style evidently doesn't allow short functions on a single line, so the return statement moves to its own line inside braces.

Nothing else changes. The values stay -36522 and -693959, and the predicate still returns day > -36521, so an emptied box's value and the missing-date value both still count as missing. Running the formatter over the whole file would be the simplest way to be sure nothing else drifts. Other headers probably need the same sweep, but that's a separate check. No new test is needed. The existing date tests should pass as they are, since the compiled code is identical.